When monitoring ends, a port thread that is in the middle of a cycle should stop where the end of the process would have stopped it. It should finish the step it is in, such as handing a sensor's reading to its window, and then begin nothing further: no new trace lines beyond that step, no more rows in sensors.measure. A thread waiting out a long Timeout should not hold up the exit either. The startup test for EndMonitoring needs to say exactly this, instead of accepting a thread that winds down through its normal exit path.

The port loop in TOWComPort::Execute now checks StopIfProgramEnding at the top of each pass, after the Timeout wait, and before each per-sensor step. That means a thread caught by the program's end no longer leaves through the Terminated() exit. It never writes "void __fastcall TOWComPort::Execute() [OUTPUT]". The existing test in EndMonitoringLeavesNoPortThreadWaitingOrWriting asserts that line is the last in each trace, so it pins the old way of stopping. It needs rewriting. I am assuming EndMonitoring probably ends the program through TThread::EndProgram, and I still need to check that.

Checking only the last line is also too loose for what I want to say. I want to snapshot the line counts of _COM3.debug and _COM5.debug, and the whole content of sensors.measure, before calling EndMonitoring. Afterwards I compare only what was appended. In this test each thread is held inside its hand-over when the end comes. So the appended lines should be exactly the close of that hand-over: the sendmessage_sensor_to_mdichildform OUTPUT, the GuiInterfaceUpdate OUTPUT, and the cycle's "if ( PreparationOfComPort() )[OUTPUT]". Nothing should follow. An exact vector makes both an extra step and a missing one fail.

Edge cases: guard with ASSERT_GE on the size before slicing, so a truncated trace fails cleanly instead of misbehaving. Keep the check that no close_thread line appears. Require that sensors.measure is byte-for-byte what it was, and that it is non-empty and still ends in "\r\n", so no row was torn. The Cycle and Thread tests separately cover ending during the wait and mid-read-out.